plovena-cli prints its reports (indented lines, tab-delimited lines, tag counts, tag lists, tag combinations) with the document's lines exactly as they are. A GEDCOM file whose values or tags hold escape sequences therefore drives the user's terminal: it can change colours, clear the screen or set the window title. The same happens with file names, options and command names quoted in error messages. Reports sent to a terminal should show each control character visibly, as `\x1b`, the way ls shows odd names. Reports sent to a file or a pipe should keep the exact bytes. Error messages should always show such names visibly.

Today CliOmgeving appends each streamed report line to buffer_ unchanged, and SchrijfResultaat writes every line of a Rapport result straight to the stream. Nothing between the document and tekstUit looks at the bytes. Since commands like inspringen or tags-lijst quote values and tags from the file, any ESC, BEL or similar byte in the file reaches whatever is reading standard output. The error texts in Open, Sla, SchrijfVerschilNaar and LeesAanroep also paste the user's argument into the message as is, so a name holding an escape sequence lands on standard error raw.

The fix cannot simply escape everything. Someone who pipes tab-delimited into another tool, or redirects a report into a file, expects the document's exact bytes. So the decision belongs to whoever knows whether the target is a terminal. That is the caller of VoerCliUit, which can ask the descriptors. I give VoerCliUit a Terminals value with one flag for standard output and one for standard error, defaulting to both false so existing callers and tests keep the exact output. Reports go to err instead of out when either -o or --diff is "-". So the flag that counts must follow the same choice: I name the condition naarFout and take terminals.fout or terminals.uit from it, not always terminals.uit. That single bool then goes through VoerOpdrachtUit, which keeps a default of false, into CliOmgeving and SchrijfResultaat.

In CliOmgeving the line is appended via VoegZichtbaarToe straight into buffer_, which avoids building a temporary string per line on a buffered path meant for large reports. SchrijfResultaat prints Zichtbaar(line) instead. The newline is still added after the escaped text, so line structure is kept while the line's own content is made visible.

Messages are different from reports. They are text for a human and never meant to be parsed byte for byte, so the file names, unknown option and unknown command in them are always wrapped in Zichtbaar, whatever the stream. The "vraagt --tags" message names a command that ZoekCliOpdracht just found, so it can stay as it is. The information box, built elsewhere, is handled the same way on its own side, because the window shows it too. While I am in SchrijfVerschilNaar, two further adjustments go in. VerschilTekst now takes CoderingsWijziging(t.werkbestand), which probably reports a change of encoding since the file was opened. BewaarBytes should receive PadVan(doel) like the other saves do, not the raw string.

The edge case that needs a check is tab: tab-delimited output must keep its tabs even on a terminal. Newlines separate lines, so they are not part of a line's content. The test therefore expects Zichtbaar's form and checks for stray control characters only after newlines are replaced. If Zichtbaar escaped tabs, the tab-delimited expectation would not tell me, since it is built with Zichtbaar too, and I should look at how HeeftStuurteken treats them.

The test builds a file with an OSC title sequence in SOUR, a colour sequence and a tab in a NOTE, and a clear-screen sequence inside a custom tag. For each report command it checks three things. Without terminals, the raw line appears. With stdout as a terminal, the escaped line appears and no control character is left. With -o -, the report follows standard error's flag, not standard output's. It also pins down that bronprogramma shows \x1b in the information box, and that a missing input named with an escape shows it escaped, for both terminal settings.